There are two separate mechanisms for faking message-box answers and beeps in tests. Catalog dialog tests use one helper from the dialogs layer, and the engine UI tests preset answers through the UI object itself. One shared preset-and-beep facility should serve every message box, so a test anywhere can queue answers and count beeps the same way.

Right now the entry form test installs a beep counter and queues message-box answers through the dialogs-layer test helper in "dialogs/dialog_testing.h". Its SetUp calls SetBeepForTesting, its TearDown clears the beep hook and the presets, and DestinationInsideTheSourceIsRefused uses SetNextAnswer(1) and TakeAnsweredMessages. The engine UI tests do the same job a different way, through ui.SetBeep and ui.PresetMessageAnswer. Keeping two hooks for one concern means a box raised on one path ignores answers queued on the other. I want the beep hook and the answer queue to live at the widget level, so that every box consults one place. The beep hook goes in the kibako::widgets namespace and the answer queue goes in kibako::widgets::presets.

This file only needs its includes swapped for "widgets/beep.h" and "widgets/preset_answers.h" and its calls requalified. The behaviour the test pins down stays the same: one answered message when registering a destination inside the source, and the form still visible afterward. Other tests change alongside it. The registration-editor and edit-registrations tests move over the same way. Answered records now carry their details under a message member, with Buttons and BoxIcon enums, so comparisons on text, flags and icon need rewriting. The engine UI test must also clear the presets and the beep hook in its destructor, because the state is now global.